A context-tagged value arrives as raw content octets with no way to interpret them as the application type the field actually holds, such as a time stamp's time or a log record's real. Users, from C++ and from Python, need to decode that content as a given application tag (0..12). It should fail clearly when the content is not exactly one such value.

Today a PropertyValue::Context carries only a tag and its octets. Callers who know from the object's schema that, say, context tag 0 of a time stamp is a Time have to rebuild the decoding themselves. My plan is to prepend an application header for the requested tag and the content length, then run the existing PropertyValue::decode on the result. That reuses every application decoder, and I don't write a parallel one. I reject extra octets by checking that consumed equals the buffer size. A short buffer should surface as whatever decode reports, which is IncompleteData for a three-octet Time. Tags above 12 return UnsupportedApplicationTag.

Boolean needs a special case. An application Boolean carries its value in the header's length bits, while a context Boolean has one content octet. So I accept exactly one octet that is 0 or 1 and return InvalidData otherwise. On the Python side, PropertyValueContext gets a decode_as method that raises the decode error. Tests should pin Time, Real, Unsigned, Boolean, Null, a bad Boolean, truncation, leftover octets and tag 13.